In some teacher locales, a term start date entered in Class Information is not a date when the window opens again. It comes back as plain text. This happens for forms that write a space after each separator, that put a full stop or "г." after the year, or that carry direction marks. Examples are bg_BG, hu_HU, ko_KR, sk_SK, hr_HR, sr Latin and ar_EG.

A date typed in any of these short forms should be stored. It should show again as that same day in the date box, because teachers in these locales otherwise lose their term dates.

Today textdate reads up to three digit groups and accepts only '/', '-' or '.' between them. It rejects anything left after the third group. Several of Qt's short forms break this. Korean writes "2027. 1. 5." and Hungarian "2027. 01. 05.", with spaces after the separators and a trailing full stop. Bulgarian appends " г.", and Arabic puts direction marks beside its separators. A term date saved in such a form reads back as no date, so Class Information shows it as text instead of in the picker.

I'll teach the parser to skip U+200E, U+200F and U+061C around each part, and to allow spaces after a separator. After the last part it should accept only the form's own ending, not arbitrary text. I find that ending by formatting a sample date with shortdateformat and taking what follows the last digit. A class file may not hold every letter, so the ending also has to match as written, as converted by toclass (which may turn "г" into '?'), or with the letters the file cannot hold dropped.

I prefer this over skipping any trailing punctuation. Input like "1/2/2026." or a date followed by " x" or another digit must still be rejected. A test should type a date in each of the listed locales and reopen the window. It should check that the picker is visible and holds 2027-01-05. Title dates and roll-book day/month display rely on the same reading, so they need checks too.